The I/O message reassembly quietly caps a length above 64 at 64, and it still takes fragments for a length of 8 or less, which is never sent in fragments. A wrong length should stay the message's own length and take no fragment, so no bogus message ever completes.

Today the IoReassembly constructor clamps length_ to kMaxIoMessage. A caller that asks for 100 bytes gets a 64-byte reassembly, and Take can report kDone for a message that is not the one asked for. Take checks only the fragment's len and its first byte against ExpectedByte. So a length of 8 or less is treated like a fragmented one, even though such a message never travels in fragments. Take also never checks whether offset_ has already reached length_. Whether a stray fragment after the last one could then write past the area still needs a look, and I would rather refuse it outright. I also need to check how ExpectingMiddle and ExpectedByte behave at these odd lengths.

Clamping feels tidy, but it hides the caller's mistake. Instead I keep length_ exactly as given and add a private Fragmented() test for 9 to 64 bytes. Take then returns kError whenever that test fails or offset_ >= length_. A length() accessor lets callers see the length the object was built with. The fuzzer should feed a raw byte as the length, so 0 to 255 are all covered, and trap if an unfragmented length ever yields anything but kError. The existing check that nothing is written past the message area still applies.